Inserting a batch of rows costs one round trip per row just to get each row's key from its sequence. The session helpers should hand out the next N values of a sequence in a single statement, in ascending order, on both SQLite and PostgreSQL, so batch inserts stop paying a round trip per key.

Right now each dialect only knows proximoValor. On SQLite that bumps the counter table's VALOR by one and returns it. On PostgreSQL it is a single nextval. A batch of N keys therefore needs N statements. I am giving each dialect a proximosValores that takes a :QUANTIDADE parameter. On SQLite, one UPDATE adds the quantity and returns only the new top value, so the caller has to work out the range as top−N+1 through top. That range is contiguous because the increment happens in a single statement. On PostgreSQL, nextval over generate_series(1, N) returns N rows. I cast the parameter to INTEGER so the driver's binding type does not matter. Those values are probably not guaranteed contiguous under concurrency, so the caller should collect all the rows and sort them rather than assume top−N+1.

A quantity of zero or less needs a guard in the caller. On SQLite it would silently return the current value, or even move the counter backwards. SQLite also needs its own tipado that returns the expression untouched. Bound values keep their type, and the column affinity converts them on store. This is probably better than wrapping every expression in a cast. Tests should pin the count, the ascending order, and that the counter advances by exactly N.